Monitors on the farm server should see every request, reply and one-way event passing through, not only published events. Secret field contents and any bytes the grammar cannot classify must be zeroed before a monitor receives the payload, with the payload's size kept.

Today this header offers only DescribeEvent, which reads a payload by its grammar and marks secret fields without copying them in. It does not alter the payload. The server needs a hook that blanks a payload in place before a monitor gets it. That blanking should follow the same grammar the description uses, so that a monitor's blanked copy still decodes. To get that, I reuse the describer and have it record the byte range of each secret field's contents. For events of ours, I try the protocol module's MapSecretsOfOurs first and fall back to the describer otherwise.

Edge cases. A payload that stops partway through a field keeps only what comes before that field's start. An event with no message in that direction keeps nothing. Trailing bytes past the last field read whole are zeroed. Counts stay, so secrets read as zero bytes. The return value is the kept length, capped at `size`. Tests should pin down each of these cases, and check that the size never changes.